Pages in hidden windows are frozen by default. That stops their timers and animations, but their renderer memory stays held for as long as the window is hidden. Make discarding the default, so hidden pages give their memory back and reload from the cache when shown. Keep TELVIX_HIDDEN_PAGES=active|frozen|discarded for choosing another state when measuring.

HiddenPageState reads TELVIX_HIDDEN_PAGES once and caches the result in a static. Today "active" gives Active and "discarded" gives Discarded, and anything else, including an unset variable, falls through to Frozen. So frozen is the default. Freezing does stop scripts, timers and animations, so the idle program does not wake for them. But the renderer keeps all the page's memory while the window is hidden. Discarded also stops scripts, and it returns that memory too. The cost is a reload from the cache when the window shows. For windows that sit hidden for long stretches, I think that trade is probably the better default.

The smallest change is to swap the fallthrough. "active" stays Active, the explicit branch now catches "frozen", and everything else, including unknown values, becomes Discarded. The comment above the function needs rewriting to match the new default and the reload behaviour, and it should point at the measuring scripts. I still need to check whether any docs or those scripts assume frozen is the default. A test should pin down that unset and unrecognised values give Discarded, "frozen" gives Frozen, and "active" gives Active.